Switching between standard and high quality changes the plug-in's latency. The plug-in now tells the host of the new latency from the message thread, only once playback has faded out and gone silent in the new mode. The silence's hold and the fade-in then count from that report. Nothing checks that the audio thread stays allocation-free along this path: across the report, bypassed blocks, and a host that stops and restarts the plug-in when it learns of the change. A regression here would cause audio-thread allocations in real hosts, so this path needs a test.

The existing allocation test for high quality and bypass switches the quality and runs blocks, but it never pumps the message loop. Now that the latency report comes from the message thread, a test like that would never see the report. The blocks would stay in the silent dip, and the hold and fade-in that follow the report would never run under the counter. So I want a test that, after every block, drains the pending messages on this thread, which stands in for the message thread. JUCE is built without modal loops, so `runDispatchLoopUntil` is not available. I declare `juce::dispatchNextMessageOnSystemQueue` myself, as the hosted tests do, and call it with `true` until it returns false.

Only the process call itself sits inside `CountAllocationsOnThisThread`. Dispatching messages may allocate, and that is the message thread's business, not the audio thread's. Each round runs 20 blocks and flips the quality. It then runs blocks until `getLatencySamples()` differs from its value before the switch. The wait is capped at `mostBlocksPerSwitch` with an `ASSERT_LT`, so a report that never arrives fails the test rather than hanging it. After the report I check that the latency is positive exactly when the target is high.

I want the same rounds to cover the other paths too. Blocks where `(block / 3) % 4 == 1` go through `processBlockBypassed`, so bypass sometimes falls inside a dip or a fade. Every other round ends with `releaseResources` and `prepareToPlay`, like a host that restarts the plug-in when it learns of a latency change. That restart probably goes through the path where the engine picks up the quality chosen since its last block. The 40 blocks at the end let the last hold and fade-in finish under the counter. The test then pins the total allocation count at zero.